Writing a folder of exports is slow because every file replaced atomically is flushed to disk on its own, together with its folder. A writer of many files in one go should be able to skip the per-file flushes and flush once at the end. Readers must still see either the old content or the whole new one.

Today AtomicFile::commit flushes the buffer and fsyncs the temporary file. It then closes it, renames it over the target and calls sync_folder on the target's folder. That is two disk flushes per file, which adds up when an export writes a whole folder. The rename alone already keeps readers from seeing a half-written file. The fsyncs only matter for surviving a system crash, so a batch writer can defer them to a single flush of the whole file system at the end.

I'll give commit a flush mode that defaults to flushing each file, so existing callers keep today's behaviour. In the deferred mode it skips both the fsync and sync_folder but still closes the file with a check and renames it. The in-place path is untouched. I'm adding sync_file_system, built on syncfs, so the batch writer has one call to flush everything at the end. Callers using the deferred mode still need to actually call it, and that needs a look. A test should check that the target gets the full new content in both modes. It should also check that the default mode behaves exactly as before.